The text-fit test for the operation windows checks hand-copied lists of status strings: the cycle-power prompt, searching, and firmware-loading messages. When an operation starts showing a new message, or drops one, the test does not notice, so a translated string can overflow its status line untested. The test should check exactly the texts each operation actually shows.

Right now StatusLinesOfTheOperationWindows passes literal string ids to ExpectAllFit for each dialog's status control. CCyclePowerDlg gets IDS_CYCLE_POWER_PROMPT and IDS_ATTEMPTING_CONNECT, CSearchingDlg gets IDS_SEARCHING_FOR_SWITCHES and IDS_SELECTING_INTERFACE, and CProgressDlg gets IDS_LOADING_FIRMWARE. These lists copy whatever the operation code happens to display, and they drift as that code changes. The real fix is one source of truth. The operations should show their texts from lists published in switch/operationui.h, named optext::kCyclePowerTexts, kSearchingTexts and kProgressTexts, and the test should read those same lists. I'd rather do that than add a test-only mirror of the ids, because a mirror would drift just the same.

Those lists are spans of unsigned ids, but ExpectAllFit here wants a vector. So the test needs a small local helper that copies a span into a vector of unsigned; std::span needs its include. The companion app-level test loses its CStatusMsgDlg check and its Each helper, so that window's messages are probably covered another way now; that needs a look. The test should still check each status control against every entry of its operation's list, and it should not assume how many entries there are. An empty list would leave nothing to check, so that's worth a glance too.